Reading the odds and popularity ranks out of a record is slow when a file holds many races and every combination is looked up again and again. Each field is cut out and parsed one by one with the full general parser, even though a stored record always holds every field of its layout and most fields are plain digits or all blanks. Reading should get faster for whole records and give exactly the same values as today, including for short or oddly laid-out records.

Right now readCombinations loops over layout.count combinations. For each one it works out an offset of stride times k and calls field() to cut out the odds text, which oddsValue then parses. The rank is read the same way. field() has to handle a record that ends part way through, so every call repeats bounds work that a complete record never needs. oddsValue is the general reader, but nearly every odds field is either plain digits, which is a value times ten, or all blanks, meaning the combination does not exist. The companion change indexes the first record of each race, so finding a record is now cheap and this per-field parsing becomes the main cost.

I'll keep the existing loop exactly as it is for anything out of the ordinary. I'll work out the last byte the final combination needs, which is the larger of oddsPos+oddsLen-1 and ninkiPos+ninkiLen-1 past stride×(count-1). Only when the positions are at least 1, the lengths are positive and the image reaches that byte do I walk two pointers through the record by stride. Plain digits give v/10.0, all blanks give kOzNoEntry, and anything else falls back to oddsValue. The rank is 0 when the value is negative, otherwise plainDigits or toInt. A count of zero or less returns straight away. Tests should check that the fast path gives the same results as the general loop for digit, blank and irregular fields, and that an image one byte short of the needed length still goes through the general loop.